Paint requests that the system sends to the saver window (an expose, for example when it is uncovered) draw an aquarium frame every time, regardless of whether a frame is actually due. They bypass the pacing the main loop uses, so extra frames are drawn and the animation can speed up or waste work. Expose paints and loop frames should follow the same rule for when a frame is drawn, and each new window should start that rule afresh.

Today `AttachAquarium` sets `OnPaint` to call `aquarium_.DrawFrame()` unconditionally. The run loop's decision about when to draw lives somewhere else, so each path decides on its own. An expose that arrives just after the loop has drawn gives a second frame. I want a single object, `frameGate_`, that both paths ask through `Open(*drawingWindow_)`. It is a member built from `services_.Windows` and the aquarium, and it goes last in the initializer list, though it is constructed after `services_` only if it is declared after it in the class, since declaration order, not list order, decides that. I could instead call the loop's check from inside `OnPaint`, or have both paths set and read a shared timestamp by hand. Putting the state in one gate keeps the rule in one place, so the two paths cannot drift apart.

`AttachAquarium` can run more than once, since the hack window is one caller. So I call `frameGate_.Reset()` before installing the new handler, and state left from an old window cannot hold back the first frame of the new one. The loop asks through `FrameWanted()`, which must return false while `drawingWindow_` is null rather than dereference it. The loop's caller probably needs switching to `FrameWanted()`, and the header needs the declaration; both still need a look. A test should check three things: an expose right after a loop frame does not draw, a later expose does, and after reattaching, the first request is allowed through.